The dictionary browser is useless without a network. When the machine is offline at creation it only shows the "You must be connected to the internet" notice. When a dictionary page can't be reached (no network, a name that does not resolve, a refused connection, a time-out), the user gets the engine's error page. Kesto ships its own articles for keywords and cards, and these need no network. Offline, or when a web page fails to load, the browser should show Kesto's own article for that keyword instead. The card close-up should also offer to open Kesto's article directly.

Right now frmMain::Navigate just hands the address to m_page->navigate, which turns a keyword into a web address, allows only http, https and about:blank, and returns false for anything else. Nothing watches how the load turns out. When the session started offline the window shows lblCaption with the notice, and the QWebEngineView is presumably kept hidden. So an entry asked for while offline either goes nowhere or gets an error page. Yet the project has an article library (ArticleLibrary::forFolders with topicForKeyword and forCard, plus ArticleUrl, KeywordArticleUrl and ArticleInsteadOf) that can build a local page for the same keyword.

Those local pages use their own scheme, so the frmMain page has to be able to reach them. I install an ArticleSchemeHandler on the page's profile. I also call setOwnPagesAllowed on SafeBrowserPage, because its navigate refuses anything but web addresses. All opening of our own pages goes through a private openOwnPage, which calls m_page->load directly and makes WB visible. That way the public Navigate keeps its restriction, and only frmMain decides when a local page appears. Offline, the notice stays. I give lblCaption a Maximum vertical size policy so it stays one line above the page instead of taking all the space.

There are two paths into fallback. The first is offline up front: when m_session.internetConnected isn't 1 and the address resolves through BrowserAddress to an allowed http or https URL, I skip the network attempt and show ArticleInsteadOf for it right away. The second is a failure at load time, which I catch with QWebEnginePage::loadingChanged. I must not swap pages on every LoadFailedStatus. An aborted load (the user stops, or navigates elsewhere) should stay as it is, and so should a page the server answered with an HTTP error. I count a page as unreachable only in these cases: ConnectionErrorDomain, DnsErrorDomain, or InternalErrorDomain with code -7, which is the engine's ERR_TIMED_OUT. I name that as a constant because nothing in the enum spells it out. I also ignore failures whose URL already passes IsArticleUrl, since falling back from our own page would loop.

Navigate gets one more case. When the page refuses the text, it may still be a keyword that has an article, so I check topicForKeyword against the program and dictionary folders and call ShowArticle. This keeps Search working, online or offline, for keywords that make no web address.

Beyond this file, the header needs ShowArticle and ShowTopic, the two private helpers and the handler member. WebWindows needs showArticle and showTopic wrappers, and it must register the scheme before the engine builds its first object, which MakeWebWindows is the natural place for. CardCloseUp gets a "Kesto &Article" button that is enabled when forCard finds an article. It records the topic and calls showTopic before focusing the browser.

Tests should check three things. The close-up's article button is disabled without built content and enabled with it. Clicking it closes the close-up and leaves the browser's requestedUrl equal to ArticleUrl for the card's topic. Offline, the Dictionary Entry button lands on a keyword article path rather than a web page. It would also be worth checking that an aborted load or an HTTP error page is left alone, though that is harder to drive from a test.